Saving the module's parameters to a file and making a calibration backup both build the same parameter record from a read of registers 8 to 17. Each does it on its own, with its own reply decoding. They should build it one shared way, so that a file from either path is decoded and stamped identically and cannot drift apart.

Right now CalibrationDialog::saveBackup turns the reply into values with calibration::parameterValues. That helper checks the reply length against its own kFirstValueByte and decodes big-endian pairs. The dialog then fills readAt, station (from request.at(0)), port as "COM%1" and settings itself. ParameterActions::saveRead does the same stamping, but it decodes with paramfile::valuesFromReply, so there are two decoders and two copies of the metadata code. I'll put a single paramfile::fromRead(request, reply, commPort, settings) that returns std::optional<Parameters>. It gives nothing when the request is empty or valuesFromReply rejects the reply. Both callers keep their own wellFormed check and their own failure messages.

I'm putting this in paramfile rather than making parameterValues shared, because the metadata stamping is just as duplicated as the decoding. Then calibration::parameterValues and kFirstValueByte can go, along with the QDateTime include in the dialog. The test that covered parameterValues should move to fromRead. It should check that the port, settings and station come out as "COM4 9600,N,8,1 2" and that all ten values are right, 65535 included. It should also check that a reply cut to 22 bytes gives nothing.